The parsed command-line options should refer to the view description rather than keep their own copy of it. The `--turn` checks still need to read that view's dimension, so that `--turn` messages and limits keep matching the hypercube the program actually builds.

Today `CommandLine::Read` checks `--turn` against `options->view.dimension`, with `view` held by value. A dimension of 0 is refused with "--turn needs a --view with a hypercube to turn". A `turnFrom` or `turnTo` at or above the dimension is refused with the axes 0 to dimension − 1 spelled out. Once `view` becomes pointer-like, every one of these reads turns into `view->dimension`. The options checker in the tests reads it the same way and needs the same update. The logic, bounds and messages stay as they are. Only the access changes, and the long `Fail` line wraps differently.

The risk is dereferencing. The turning branch reads `view->dimension` without testing `hasView`. I still need to confirm that `view` always points at something when `--turn` is given, probably a default view of dimension 0, so that `--turn` without `--view` still gives the message instead of crashing. A test should pin three cases: `--turn` with no view, `--turn` naming an axis equal to the dimension, and a valid turn that is accepted.